Opening a document with many graphics is slower than it should be. Reading each graphic's style currently costs a copy of the stored value plus a searching cast, even though nearly every graphic stores the style object itself. Styles should be read faster, with results unchanged.

Today storedStyle always goes through reader.objectOrDictionary(found, key). It takes a value from what was found and then works that value into a Style. In the common case the stored PropertyList already holds an Archivable whose dynamic type is exactly Style. For that case, copying the value and running a cast that searches the hierarchy is wasted work per graphic. So before the general path I check found.stored(), then objectIfAny(), and then compare typeid(**object) against typeid(Style). When they match I return std::static_pointer_cast<Style>, which shares ownership with no copy.

I use an exact typeid match rather than dynamic_cast on purpose. It skips the search, and a subclass of Style, a null object or a dictionary all still fall through to the existing path, so those results stay as they were. Needs <typeinfo>. A test should show that a stored style object comes back as the same pointer, and that dictionaries and derived types still read as before.